Grounding with initial-state pruning is slow on large problems. Every parameter combination of every action is decoded into values, and every static condition is looked up for it, even though the initial state rules out most combinations. The grounder should discard those combinations much more cheaply, so that large instances ground faster. Which ground actions come out must stay exactly the same.

Today the grounder loops over every combination index. For each one it calls `combinations.decode` and then `StaticConditions::may_hold`. That call builds each requirement's arguments and searches the static facts for an initial value. It refuses the combination when that value is the Boolean constant opposite to the requirement's truth. Most combinations fail, so most of this work is wasted. I want a way to mark refused combinations before the loop starts. I plan a `ruled_out(const ParameterCombinations&)` method on `StaticConditions` that returns a bitmap indexed like `k`. It starts from the initial values of conditions whose arguments name every finite-domain parameter. That way each fact maps straight to a combination index through the domains, which I can now reach via `finite_count`, `domain` and `listed_values`. Integer domains have no listed values, so they probably have to be skipped.

The bitmap may only mark combinations that `may_hold` would refuse anyway. The grounder still calls `may_hold` on every combination that is not marked, so the output cannot change. An empty vector means nothing was marked. I am moving the refusal test into a static `refuses` helper so that both paths apply the same rule. A test should check that the pruned ground actions are identical with and without this shortcut, using an action whose static condition spans all of its parameters.